The public C interface lets callers insert devices, ports and links, and has a section for updates and deletions, but that section declares nothing. Callers who need to change a link's bidirectional flag, usage, type or info, a device's attributes, usage, activity, name, type or subsystem list, device and link types, IP addresses or port settings have to change the database by hand. They also cannot swap two devices' hardware or delete a link or port by id. These operations should be callable by name, with the same batched-row behaviour and error reporting as the existing cached inserts.

Right now the header opens an "Updates and deletions" section and then closes the C linkage block straight away. Nothing is declared between the two. The insert side follows a known convention: a first-row flag opens a batch, a last-row flag sends and commits it, and every 10000th row sends what is cached. The update entry points need to be exported next to the inserts, with a contract a caller can rely on, and no such entry points exist yet.

I'll use the same caching convention for every update so callers learn one pattern. A row that is only cached answers 0. A send where some row changed nothing answers -1, with a reason starting "COULDNOT_", and the rows that did change are still committed, except in the nodeused and subsystem list sends, which a row naming no device rolls back whole. The existing functions call the opening flag first_time and I keep that name where it fits. The link functions take first_rows, and the shared comment says the two mean the same thing. I group the declarations by what they touch: links, devices, types, IP addresses, ports, then the one-off swap and the deletions. Each group gets a comment describing its own rules, so the header works as documentation.

The link functions need the most care, because a row names a link by one end. If node_to is null or "none" in any case, the link is found by its from end, a port_way 2 port. Otherwise, if node_from is null or "none", it is found by its to end, a port_way 1 port. Naming both changes nothing. A port type that is null or shorter than two characters counts as "none". An unknown link type name stores -1 when the link is found by the from end and NULL when found by the to end. That asymmetry is odd, but the SQL blocks produce it, so the comment has to state it honestly. After a complete send, derived path data are refreshed for every link function except the link-info one. UpdateMultipleLkUsedLinks commits only once, after that refresh.

For devices, the flag values 0 and 1 set a value and any other value keeps the stored one. A null or "none" location or new name also keeps the stored value. The two by-type functions differ: they are not cached, they run at once, and they commit only on last_rows. They match devices by type, or by a name prefix where '%' and '_' act as wildcards. They answer -1 when no device changed. For types, a null or empty new name must change nothing. In UpdateMultipleCompositeLinkTypes, only the exact lowercase "none" makes a type simple with the next free prime. Matching names is by substring, so 'dat' counts inside 'data'. Deletions answer -1 with "LINKID DOESN'T EXIST" or "PORTID DOESN'T EXIST" for an unknown id. A port without a link answers 0 with its own NO_ERROR text.

Beyond the header, the implementation files have to provide these symbols with matching signatures and C linkage. The batch and refresh helpers that the link updates include probably need a look so that they expose what these calls rely on.

Tests should pin down the exact error texts. One message says "UpdateMultipleLinkTypenames" with a lowercase n, and callers may match on it. Tests should also cover:
- "none" versus "NONE" in the composite call, and the product of primes for substring matches;
- -1 and null inputs keeping stored device type attributes;
- that a failing row in a batch does not undo the rows that succeeded.